The CSV table has two problems. The catalogue's name text is single-byte Latin-1, and its bytes above 127 are copied into the CSV unchanged, so a name with an accented letter comes out as invalid UTF-8 in spreadsheets and other tools. The sampled MOID search reports "no MOID" as the number 99, and that value lands in moid_au as if it were a real distance. Lines should be valid UTF-8, and moid_au should be empty when the sampled search found no MOID, the same as an exact MOID that was not found.

Today add_text either appends the whole string_view as it is or, when the text needs quoting, copies it byte by byte and doubles each quote. Neither path touches bytes of 0x80 and above, so Latin-1 letters such as é reach the output as lone bytes that are not valid UTF-8. Every Latin-1 byte maps to the code point of the same value, so the conversion needs no table. A byte below 0x80 is kept. Any other byte becomes two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). I put this in a small helper and let add_text always loop over the bytes, with the quote handling behind a flag. Separate quoted and unquoted paths would each need the conversion. The quoting test still looks for comma, quote, CR, LF and outer blanks, and all of these are ASCII, so converting after that test is correct. An NBSP (0xA0) at the end is not a blank for this test, so it does not cause quoting.

For moid_au, csv_line writes sampled_au through add_number, which already leaves NaN empty. I map any value of at least MoidSearchConstants::no_moid to NaN first, which means including the dynamics constants header here. Values just below it, such as 98.99999 or 0, must still be written as numbers.

Tests should cover three things. 99 becomes an empty field, while 98.99999 and 0 are written, and the exact MOID next to it is unchanged. é, ü and ÿ convert to their two-byte forms. A quoted field that holds Latin-1 text along with doubled quotes also comes out right. The header notes also need updating to say the line is UTF-8 and that 99 in moid_au is written empty.